The image directory viewer can crash when it shows a movie on a system where GStreamer's own plugins are missing. Movies should play without extra system packages, and the viewer should share the common movie widget with the rest of the application rather than keep its own.

Today TImageDirectory builds its own viewer-local MovieSurface. It reports failures through a `failed` callback that it hands to showError, and it uses play and unload. Qt's GStreamer media backend crashes during setup when GStreamer's plugins are absent. The backend is fixed once per process by the first media object, so I have to set QT_MEDIA_BACKEND to ffmpeg before that object is created, which means just before the panel is constructed in createControls. If the user has already set that variable, I leave it alone.

I am switching the member to widgets::MoviePanel, forward-declared alongside TChooseDir. Its interface differs: I replace unload with closeFile, and play(path) with openFile followed by player()->play(). There is no failure callback on it, so I connect QMediaPlayer::errorOccurred to showError. Errors can also come up while the file is opening, so the connection has to exist before openFile. I connect lazily, once, and guard it with m_watchingPlayer so that repeated calls to showMovie do not stack duplicate handlers. A test should check that one bad movie produces exactly one error message.